Line class resolution misfires when a known phrase appears only as part of a longer word or phrase in a log line. The position of the first occurrence then points at the wrong spot, and lines get the wrong class. Only genuine phrase occurrences should count, so tallies stay correct.

In ResolveLineClass, once the skill-key lookups are done, a local firstAt lambda locates phrases with a plain line.find(p). Its results are probably compared against npos, and against each other, to decide which phrase comes first. A raw substring search has no idea of word boundaries, so a phrase buried inside a longer token reports a position. That can make a phrase look present, or earlier than it really is, and the ordering picks the wrong class. I want the matching rule in one shared helper in a small header, detail::FindPhrase, rather than boundary checks written into this lambda. Other call sites can then reuse the same rule.

The helper has to keep find's contract: return the offset of the first genuine match, or npos. That way the surrounding comparisons stay as they are. Edge cases are phrases at the very start or end of the line, a rejected embedded hit followed by a real one later in the line, and an empty line. The Contains(line, phrase::kMagicDamage) check still uses its own matching, so I need to look at whether it needs the same treatment. Tests should cover an embedded phrase that must not match, a real occurrence after an embedded one that must, and the relative ordering of two phrases that decides the class.